The Windows test programs, including the render program that writes the built-in song to a raw 16-bit stereo file, still depend on the C runtime: stdio for messages, argc/argv for the command line, and the allocator wrapped through the linker. The small Windows program should carry no C runtime at all. The test programs need to build and run the same way, so that they check the program as it actually ships. Usage, error messages and exit codes stay as they are.

Right now the render program's `main(argc, argv)` prints usage and errors with `std::fprintf` to stderr. Before it opens the output file with `CreateFileA`, it sets the x87 control word with `setX87ControlWord(deviceX87ControlWord)`, as the player does at start. The allocator file reaches malloc and friends through `--wrap`. Once nothing links a C runtime, there is no `main` with arguments, no stdio, and no `__wrap_` indirection. So the program has to get its argument and write its output some other way.

Other programs are moving the same way. The checks program now uses `write`, `writeHex` and its own MXCSR helpers, and the allocator defines plain `malloc`/`free`. So I turn `main` into `runProgram()`, which the shared runtime entry point probably calls. I take the path from `firstArgument()` and write errors through `write`/`writeDecimal` on `Stream::error`. I keep the same texts and exit codes: 2 for usage, 1 for a failed create or an unfinished render. The usage line can no longer echo `argv[0]`, so it names the executable outright. I drop the explicit x87 setup here. That is only right if the runtime entry sets the same mode, and I still need to check that. If it doesn't, renders could drift from the player's.

Edge cases: a missing argument must still give exit code 2, and the status number must print as a plain decimal. A test should render the built-in song and compare the raw output byte for byte with a known good render. It should also run with no argument and check the code is 2 and the usage text appears on stderr.